Source files across the project reach everything through broad umbrella headers such as the base, punkt, text and persist ones. They also lean on standard types they never include themselves. Each file should include exactly what it uses. A header change should then rebuild only its real dependents, and no file should compile just because of some transitive include.

This file handles the model's `.npkt.gz` saves and loads and the embedded default. Today it gets its error and file helpers from the umbrella `core/base/base.hpp` and its model declarations from `core/punkt/punkt.hpp`. It uses `std::string`, `std::string_view`, `std::vector` and fixed-width integers without including them, which works only because some other header happens to pull them in. I'm switching it to the narrower headers: `errors.hpp` and `files.hpp` from base, and `model_files.hpp` and `parameters.hpp` from punkt. I'm also spelling out `<cstddef>`, `<cstdint>`, `<string>`, `<string_view>` and `<vector>`.

I could keep the umbrellas and only add the standard headers, but that keeps the coupling that makes every edit rebuild everything. The same narrowing goes into the other punkt, text, base and binding sources. The umbrella headers probably need a look afterwards. For a test, each source should compile on its own, and the existing load and save tests should pass unchanged.